Two places collect an archive's header from decompressed chunks: the archive verification and the code that works out payload targets. Each carries its own copy of the same byte-by-byte loop. That loop reads the 8-byte size field, bounds it, and then keeps exactly the header and nothing more. The copies already differ slightly in how they stop. The header should be gathered one way, with the size bound always checked before any more bytes are kept. Verification and target listing must keep behaving as they do now.

Today `verifyArchiveContents` keeps a `header` string and a `headerSize` inside its decompression callback. It takes up to 8 bytes, then calls `readHeaderSize`, which throws a `system_error` if the size is out of range. After that it appends only what the header still lacks, and once the header is full it stops appending while still counting `decompressed`. `payloadTargets` has the same loop but throws `HeaderComplete` to stop decompressing early. Both then check for a complete header and call `parseHeader`. Two hand-written copies of cursor arithmetic like this can drift apart, and the bound check only counts if it runs before bytes are buffered.

I'll move the logic into a small collector class next to `readHeaderSize` and `parseHeader`. Its `take` appends what is missing and returns the count taken. It exposes `complete`, `size` and `bytes`, and it throws exactly as `readHeaderSize` does. I could have written a free helper that works on a string and a size reference, but a class keeps the invariant in one place: the size is known before more than 8 bytes are held. Both callers still set their own stop behaviour. Verification keeps counting every byte, turns a throw into `broken`, and passes `header.size()` to `archiveTotal`. The other caller throws `HeaderComplete` once the header is complete. The new code needs `<algorithm>` for `std::min`.

Tests should cover these cases: a size field split across chunks, the header ending mid-chunk with trailing bytes not taken, an out-of-range size being rejected before more bytes are buffered, and a stream shorter than 8 bytes reported as incomplete.